Forms loaded from a resource always appear at the pixel sizes they were designed at. On a screen with a different pixels-per-inch setting, they come out too small or too large. A form should record the resolution it was designed at. Unless scaling is turned off, it should be scaled to the screen's resolution when it loads, so layouts keep their proportions across displays.

Today TCustomForm has no notion of design resolution. Its constructor sets colour and font and registers with Screen, and loading does nothing size-related. So bounds, constraints and font heights stored in a resource are used as-is, whatever Screen->PixelsPerInch() reports. I will give the form an FPixelsPerInch, defaulting in the constructor to the screen's value, so forms built in code count as already matching. I will also add FScaled, which defaults to true. The scaling belongs in Loaded(), after inherited::Loaded() has streamed every property: by then the stored design resolution and all child bounds are known. If scaling is on and the two resolutions differ, I call ScaleBy(screen, FPixelsPerInch), relying on the new ChangeScale in the control hierarchy, and then record the screen value so a later load or check does not scale twice.

SetPixelsPerInch has to reject values below 1. Otherwise ScaleBy would silently do nothing, so it throws EInvalidOperation. The header comment documents this. Tests should cover four things. A form loaded with a stored resolution different from the screen's gets its bounds, child positions and own font scaled. It ends up reporting the screen's value afterwards. Nothing changes when Scaled is false or the values match. Setting 0 raises.